The main window (TForm1) appears wherever the window manager decides to put it, often off in a corner. Since it has a fixed size and stays on top, it should open centred in the usable area of the primary screen so users see it at once.

The constructor sets the window flags, including WindowStaysOnTopHint, and then calls setFixedSize(605, 442), but it never sets a position. Placement is left to the platform, which usually means a cascade or the top-left corner. Because the size is fixed before layout, I already know the final dimensions right after setFixedSize. So I can move the window there: the centre of the primary screen's availableGeometry minus the centre of rect(). I use availableGeometry and not geometry so taskbars and docks are left out.

QGuiApplication::primaryScreen() can return null when there is no screen, for example on some headless setups, so I guard the call. In that case the window keeps its default placement. The change also needs the QGuiApplication and QScreen includes. A test should check that, once the form is shown, its centre lines up with the centre of the available area on the primary screen.